When a session conversion is killed partway, it leaves a temporary package and a hidden staging copy behind, and they pile up. Later runs should clear what dead runs left. They must not touch work that this run or another running copy of Velmora is still doing.

The header for process identity today only lists running copies by executable name. Conversions name their staging folder after the target plus a random UUID fragment. A later run cannot tell from such a name whether the run that made it is still alive. A bare pid would not help either, because ids are reused. So I want to name leftovers by pid plus the process start time taken from /proc/<pid>/stat. I add three functions. Process_StartTime reads field 22, parsing after the last ')' because the command name may hold spaces or parentheses, and returns 0 when there is no such process. Process_RunTag formats "<pid>-<start>", and Process_RunTagIsAlive compares a tag's start time with the live one.

Edge cases: a tag that is malformed or has a start of 0 counts as not alive. A pid that has been reused has a different start time, so it also counts as not alive. On the caller side, the staging name and the temporary package take the run tag. A cleanup pass removes only matching directories, never symlinks. Tests should pin down parsing of a command name with parentheses, this run's tag being alive, and a forged tag not being alive.